The main form only creates its two name boxes after its first drawing, or when some caller forces it early. Tools and tests must remember to force that, or the boxes are missing. The boxes should exist as soon as the form does, with the text style set once at startup.

Today Form1::setupControls skips the Kind::Text controls. buildNameBoxes adds them later, finds txtAGeslacht and txtNaam, connects their textChanged handlers and redoes the tab order. It runs either from a zero-delay timer that paintEvent starts, or from an explicit call, as this measurement harness makes after exposure. The aim was to keep the application font from loading before the first drawing. The cost is leaking complexity: the test helper control() has to call buildNameBoxes on a miss, the layout test calls it by hand, and textOf guards against null boxes. I will build every control in setupControls and make the textChanged connections in setupConnections. That lets paintEvent, the timer, textOf and the QTimer include go.

PixelText::installStyle is currently called from setupControls and from createBox for message boxes. It belongs once at startup, after applyApplicationIdentity and before any window exists. So this harness, the main program and the memory harness each call it in main, and the quiz test calls it in the Quiz constructor. Here, that also means dropping the buildNameBoxes call before filling in the names. Because the boxes are now built with the form, timings taken before first exposure probably include the cost of building them. Tests should pin down that txtAGeslacht and txtNaam can be found straight after construction, that typing in them still runs their change handlers, and that they keep their place in the tab order.